The card designer has no way to see the placement raster (GPanelRaster) on the canvas. That makes it hard to line gadgets up by eye, especially now that they can be moved with the mouse. A checkable "Raster anzeigen" switch is wanted under "Ansicht" that draws dots at every multiple of the raster on the card. It needs no keyboard shortcut, and its state should be remembered in Tafelbau.ini like the other view switches.

Each view switch is a row in kSwitches with an id, a menu text, a key combination and a pointer to a ViewSettings member. buildViewMenu turns each row into a checkable action and always gives it a shortcut built from the row's keys. applyView then pushes the settings to the code view and the canvas before redrawing. The raster switch fits this table once ViewSettings has a showRaster member and kViewKeys has a "GShowRaster" entry. The one problem is the shortcut: every row currently needs a key combination, and I don't want to give this switch one. I'll mark "no keys" with Qt::Key_unknown, note that in the table comment, and skip setShortcut when the key is Key_unknown. That keeps the table uniform and avoids a special case outside it.

In applyView, the canvas also needs to be told the raster spacing from settings.panelRaster and whether the dots are shown. That call has to come before drawCard so the first paint already has them. Tests should pin down the new "&Raster anzeigen" entry in the menu list, and should check that toggling it sets the canvas's rasterShown state.